Small text and state helpers are copied across modules. There are separate CopyText versions in the setup entry point and the XML and locale code, the dialogs code does its own strncpy and terminate, and locale lookups have their own wrapper. This duplicated code should be consolidated into shared helpers so that each behaviour is fixed in one place.

Right now AskEarlierFolder copies g_state.installedFolder into g_state.destination with std::strncpy limited to one less than the buffer size, then writes the terminator by hand. That is the same pattern the setup entry point wraps in its own file-local CopyText. The XML and locale files each keep another heap-copying helper with that same name. I'm moving the bounded copy into a shared text header as CopyText(target, size, text), and the heap copy becomes DuplicateText. That lets this file drop <cstring> and call the shared helper. The global state header moves as well, so the include switches to its new location.

The behaviour should stay the same: truncate to size - 1 and always terminate. The two fields have the same size, so the folder fits whole, and I'll note that next to the call. A test should pin down that the copy is exact when it fits, and that it truncates with a terminator when the text exactly fills or overflows the buffer.